The page's card grids (the home grid, the champion-select hand and the other champions) show no card art, because they are built without anything to load and decode images. They should draw card art using the loader the window's other views already share. That includes the others grid that champion select builds again. The art should be decoded only once per window.

Today build_page makes home_grid and hand_grid with CardGrid::new_card_grid_state() and others_grid with CardGrid::new_card_grid(page_scroll, others_grid_origin), and none of them gets an image source. renew_others_grid also builds a fresh others grid the same way, so even if the first grid had a loader, the renewed one would lose it. I'll give build_page a shared_ptr<CardImageLoader> parameter that defaults to empty, so existing callers and tests keep compiling and, with no loader, cards simply have no art. PageHost will pass shared_card_image_loader(). I'll keep the loader on the Page as card_image_loader rather than only inside build_page, because renew_others_grid needs it later. I chose a shared pointer over a per-page loader so that the grids share one cache with the window's other views.

The new_card_grid_state and new_card_grid factories probably need a loader argument, and they should accept null. That still needs checking. A test should check that the home, hand and others grids all get the given loader. It should also check that the others grid still has it after renew_others_grid, and that building with no loader still works.